When no help file sits beside the program, choosing the help contents only shows a message that the help file cannot be found, so users of an installed program get no manual at all. Help should always open a readable manual inside the application. A school's own help file beside the program should still take precedence when it exists.

Today showHelpContents checks m_helpPath with QFileInfo::exists. If the file is missing it reports "not found" through m_messenger and stops. Otherwise it hands the file to QDesktopServices::openUrl and reports when that fails. An installed build will almost never have a help file beside its binary, so help is a dead end there. I invert the check. If the file exists, the old path still runs unchanged, including the "could not open" message. Otherwise I open an in-app HelpWindow.

I create the window lazily, parented to the main window, and keep it in a new m_help member. The header gets a forward declaration and the member. A second request then shows, raises and activates the same window instead of stacking copies. I also expose helpWindow() so that a screenshot tool or test can reach it. The HelpWindow class itself comes from app/HelpWindow.h. A test should pin two things. With no file at m_helpPath, asking for help twice leaves one window, visible. With a file present, no window is created.